The CSV assessment tool works through its input on a single thread: every record is read, assessed and written one after another. On large files this leaves most of a multi-core machine idle, and a big batch takes far longer than it needs to. I want the tool to spread assessment across several threads, by default one per processor, with a way to ask for a specific number, including one. The output must stay exactly as it is today: rows in input order, the same diagnostics, the same exit codes, and it must stop at the same point on a fault.

Today AssessStream does everything in one loop. It reads the header, writes the header plus the result columns, and then, for each record, it calls RowAssessor::Assess. It bumps local rows, refused and firstRefusedLine counters, and either calls WriteRow or builds explain text in place. At the end it checks reader.fault() directly, because ReportFault takes the CsvReader itself. That coupling is the obstacle. The per-record work and the final status are tied to one reader object, so there is nowhere to hand records to other threads and then report how reading ended.

I pull the plain CSV path out into its own unit. WriteRow and an AssessRecords loop move to record_output, so the single-threaded path and the workers share one row writer. WriteRow's body there also changes. A good row now writes the numeric ResultAmounts through writer.Amounts and then an empty error field. A refused row writes empty fields for all but the last result column and then row.errors(). That follows from the assessor moving from result texts to doubles. The counters become a RowTally with a Count(ok, line) method, so the serial and parallel paths total rows, refusals and the first refused line the same way. ReportFault then takes a RecordsEnd value, with fault, faultLine and readError, instead of the reader, because the parallel path has no single reader to ask. Explain mode stays serial in a local ExplainRecords function. Its output interleaves a blank line based on tally.rows and is not the hot path, so threading it would add risk for little gain.

Dispatch then becomes a three-way choice. Explain goes to ExplainRecords. A thread count of 1 or less goes to AssessRecords, with the end state taken from RecordsEnd::Of(reader). Anything else builds a RecordFramer and calls AssessInParallel. The header has already been consumed through the reader, so the framer has to start exactly where the reader stopped. It takes reader.unread(), reader.nextLine() and reader.sourceEnded(), plus CsvLimits{}.maxRecordBytes so the record-length check matches. Without this handover the parallel path would lose buffered bytes or number lines wrongly. I could have run the serial path through the framer with one worker, but the direct reader loop avoids chunk copying when nobody asked for threads.

AssessStream gains a Parallelism argument, and RunTool passes {.threads = options.threads}. The Parallelism default of 0 means one per processor, which AssessingThreads resolves. The options parsing for a threads setting still needs checking elsewhere, and so do any other callers of AssessStream, probably tests, which will need the new argument.

The edge cases matter most at the boundaries. The flush still happens before the fault report, so rows read before a fault stay written. A fault in a later chunk must not be reported ahead of rows from earlier chunks, and AssessInParallel promises to stop where a single reader would. A failed write has to stop the workers too. The empty-input and missing-column paths run before dispatch and keep using the reader directly, now through RecordsEnd::Of(reader).

Tests should pin byte-for-byte equal output between 1 thread and many threads. The inputs should include records that straddle chunk boundaries, quoted newlines, short and long rows, and a record just over the length limit. The fault line reported mid-stream, the refused-row summary counts and firstRefusedLine, and a small chunkBytes that forces many chunks should all come out identical across thread counts.